Today the link passes every report it reads from the amplifier to the reply handler. That includes reports with a foreign report id, replies that nothing asked for, and DSP values for a parameter other than the one requested. A garbled or stray report can therefore overwrite the editor's store or identity, for example the protocol number or the memory image. It can also release the stop-and-wait pacing too early. Only reports that answer an outstanding request should be decoded. Anything else should be dropped, logged and counted, so a faulty hub cannot corrupt state and the dropping can be checked.

Right now the read thread copies each report, traces it and hands it to `handler_`. The only filter is the local `unsolicited` check. It returns true for `RPL_TUNNEL` alone, and all it decides is whether `replyEvent_` is set. Nothing looks at `r[0]`, and nothing asks whether the reply matches a request. A `RPL_PROTOCOL` or `RPL_MEM` report that no one requested is decoded exactly like a real one.

I'll put the protocol knowledge next to the reply codes in the protocol file. `expectedReplyCode` maps a request's command byte to the reply code it draws, or 0 when the editor relies on no specific reply. `answers` checks the code and also any fields the reply echoes back. For `RPL_DSP_VALUE` those are bytes 3 and 4, the module and parameter. For `RPL_MEM` and `RPL_MODE_NAME` they are bytes 2 and 3, the address or name slot. `isUnsolicitedReply` widens the old tunnel-only test to also cover learned keys and the two extra blocks. `isDecodedReply` lists the codes whose contents the editor keeps. Keeping these as free functions beside the enum makes them easy to test, and the link stays out of the business of byte layouts.

In the link, `noteRequest` records each outgoing request that expects a reply in a deque guarded by a mutex. It has to run before `device_->write`, because the reply can arrive before write returns. The window holds 16 requests and drops the oldest when full, so a request whose reply was lost ages out and does not pile up. `acceptReport` lets through any unsolicited report and any code the editor does not decode, provided its id is `kReportId`. It drops a report whose id is not `kReportId`. For everything else it looks for the first awaited request that the report answers, removes it and counts it as answered. If none matches, it logs the reason with a count and returns false. A dropped report must not set `replyEvent_`, so the writer keeps waiting for the real answer. The pacing release now uses `isUnsolicitedReply`, which means learned keys and extra blocks no longer release it either. On open I clear the window and reset the dropped, asked and answered counters, and expose them through getters. The header needs `<deque>`, and the log message needs `<cstdio>`.

The test needs the simulator to send arbitrary reports, so I'm adding `sendUnprompted`. It should send four reports: a foreign-id report, an unasked protocol reply, an unasked memory reply and a tunnel message. Expected results: three drops, protocol still 1, the band image untouched, and the tunnel still acknowledged once. Then it should ask for a DSP value, inject one for a different parameter, and check that this is dropped while the real reply is still taken.